In the delivery (goods receipt) view, clicking the document number asks "Ръчна корекция на номера на документа?" and shows an edit field, but typing there does not change the document's number. It should. Input longer than 10 digits keeps only its last 10 and warns the user. When editing ends, the label comes back showing the new number.

Today CDeliveryDlg has OnNumberLabelClicked. The test expects it to confirm with the user, then hide NumberLabel and show the IdcNumberEdit line edit. Nothing acts on what is typed, though, so m_docId never changes. I'm adding a public OnNumberChanged handler for command 1080. It keeps the text to its last 10 digits, writes that back into the edit and sets m_docId. I'm adding a private OnNumberEditDone for when the edit loses focus or Enter is pressed; it hides the edit and shows the label again with the number. Wiring both to the edit's signals in the .cpp still needs a look.

Cutting to the last ten digits, instead of refusing input, matches what the test expects. Typing "12345678901" must leave "2345678901" in the edit and in m_docId, and show "Номерът на документа не може да надвишава 10 цифри." Writing the trimmed text back into the edit probably fires the change signal again, so that second pass must not loop. Ten digits can exceed 32 bits, so m_docId has to hold a 64-bit value. The test also covers Return: it must hide the edit, and the label text must start with the new number.